The upload watchdog and the retry wait cannot be tested without real waiting. A request counts as stuck only after "upload.maxDelay" seconds of wall-clock time, and the watchdog runs only on its minute-long timer. Tests need to set the time, run one watchdog round on demand, and find the watchdog and retry timers. That lets them check restarts and the doubling backoff quickly and reliably.

Today `watchdog()` is a private function that only `m_watchdog` calls, every 60000 ms. It takes `now` from `QDateTime::currentMSecsSinceEpoch()`, and `send()` stamps `sentAt` from the same call. It restarts the connection when a request has waited longer than `upload.maxDelay` seconds (default 300). `setWatchdogInterval` can make the timer fire sooner, but that does not help: the delay is measured in wall-clock seconds. Setting `upload.maxDelay` to 0 is no good either, because the check is a strict `>` on milliseconds, so the result would be timing-dependent.

So I am adding an injectable `std::function<qint64()>` clock, defaulting to the current time in the constructor, and making `watchdog()` public so a test can run one round itself. Both `sentAt` and `now` must come from `m_clock`. If they mix sources, the ages come out wrong. I will also give the timers object names, "uploadWatchdog" and "uploadRetry", so tests can reach them with `findChild` instead of through new accessors.

Tests should pin down several cases. A request just under the delay survives, and one past it restarts the connection. More failures in a row than `upload.restart` restart it too. The retry timer's interval doubles from the base up to the maximum.